The simulated unit's module falls behind its own reporting interval. When a tick arrives late, it sends a single report and restarts the schedule from that late moment. A test that advances the clock by several intervals therefore sees fewer reports than a real module would send. The wanted behaviour is that reports stay on their fixed schedule and every report that fell due is sent, with a sensible limit after a very long gap. Separately, counters read before counting starts should return the configured service values, not a stale base.

Today module_tick returns early until now() reaches m.next_ms. It then sets next_ms to now() plus interval_ms and runs the report body once, including the asleep_until_ms handling. Each late tick therefore loses the missed reports and also shifts the phase of every later report. The fix keeps the schedule anchored. While now() is at or past next_ms, I advance next_ms by one interval and send one report. To make that loop possible, I move the report body, starting from the sleep check, into its own member function, module_report, declared next to module_tick in the class. The sleep check then runs for each catch-up report, but against now(), so reports that fell due while the module was asleep are sent once it has woken by the time of the tick.

A jump such as the snooze's 120000 ms at the fast 100 ms interval could mean a thousand or more reports in one tick. I cap the loop at kModuleCatchUpMax, which is 100. If next_ms is still behind after that, I resync it to now() plus the interval rather than keep a backlog. The cap also bounds the loop should interval_ms ever be zero after module_start; that case probably deserves a look. Sending a single report with a count of missed intervals is not an option, because a module reports once per interval.

counter_now returns counting_base while counting_since_ms is unset. That ignores d_.service_sim.counters, which the service keyword fills. Before counting starts it should return those values, and a lost counter should keep returning the frozen base only once counting has started. Tests should pin down several things. A clock advanced by several intervals should produce one report per interval, and the next report should stay on the original phase. A very long gap should produce at most 100 reports and then a resync. A counter read before counting should return its configured value.